When the app runs against a staging or test store with `--trust-cert`, the HTTP client, the web container and the sign-in sheet each load the extra certificate authority on their own. The engine therefore knows nothing about certificates the app's own requests have already accepted, so the store's first page fails its TLS check once before it loads. Startup is also slow: the web process only starts when the container first asks for a view, after the intro and the gate are done. The store's first page should load cleanly, and the web process should already be running by then.

Today `DesktopApp::launch` passes the raw `m_options.trustCert` path to three consumers. `SoupHttpClient` gets it, `WebKitWebViewFactory` builds its own `GTlsDatabase` from it in the constructor, and `OidcSettings` carries it as `trustCertPath`, so `OidcSignIn` builds another one. Each makes its own trust decisions. When the gate's HTTP requests reach the staging store and accept its certificate, the WebKit network session never finds out. The first navigation to the store then goes through `onTlsErrors`, and that handler marks the view as `m_failed` before any retry. Only the engine's own path through the extra authority gets the page loaded, and only after one failed attempt.

The fix is to load the authority once into a single shared `ExtraTrust` and hand that same object to all three consumers. It is created only when `trustCert` is non-empty; otherwise it is null. The factory registers a listener on it. Whenever the app accepts a certificate for a host through it, the factory calls `webkit_network_session_allow_tls_certificate_for_host` on its session. Because the gate's requests run first, the store's host is already allowed when the container loads its page. I could instead keep separate databases and pre-allow certificates some other way, but then certificates would be loaded in three places and the engine still could not learn which certificates were actually seen. Sharing one object is simpler, and the sheet's comment already says it wants the container's authorities. `OidcSettings` swaps `trustCertPath` for a `shared_ptr<const ExtraTrust>`. `OidcSignIn` keeps a raw pointer into the settings it owns.

There are edge cases. If the file is unreadable, `loaded()` is false. The factory then drops its reference so views see null, as they did when `g_tls_file_database_new` failed before. I still need to check where the unreadable-file diagnostic moves now that the factory no longer logs it. The listener captures the session `GRef` by value, so it stays valid even if the `ExtraTrust` outlives the factory through the other holders. `onTlsErrors` must be changed to ask `ExtraTrust` instead of a `GTlsDatabase`.

For startup, I add `warmUp` on the factory. It builds the first `WebKitWebViewAdapter` and starts its web process by evaluating "void 0" in the empty document. That involves no navigation, no load event, no history entry and no request. `makeWebView` hands that view out on its first call. Launch calls `warmUp` only when not in `--gallery` mode, since the gallery probably never shows the container. The factory stays in a local `unique_ptr` until it is warmed up, then moves into `m_webViews`. `WebKitWebViewAdapter` now needs to be complete where the factory is destroyed, so I move the destructor out of line and forward-declare the adapter. Unrelated to all this, I also reorder the includes and rewrap the usage string.

Tests should check three things. First, a certificate accepted by the HTTP client through the shared trust is passed to the listener with the right host. Second, when the trust is null or unloaded, views get null. Third, the first `makeWebView` after `warmUp` returns the warmed view, and later calls return fresh views. It would also be worth checking that a warmed view fires no delegate or load callbacks before it is handed out.